Geometric tolerances are scattered through the geometry code as bare literals and per-file constants. In this file there is a local kEps of 1e-6 for point-in-facet tests and a hard-coded 1e-12 for the "plane normal is effectively zero" check. Other files repeat the same values under their own names. This makes it hard to see which comparisons share a meaning, and hard to tune one kind of tolerance without touching them all. We want each tolerance named by its purpose, defined in one place and used consistently, with no change in behaviour.

Today G3EdgeList keeps its own file-scope kEps = 1e-6. IsIn uses it twice, both times as the tolerance passed to G3Facet::PointInFacet: once for each vertex of this list tested against the other list, and once for the generated interior point. EnsureAxes uses a separate literal 1e-12 to decide whether the plane normal's absolute components sum to something usable. If they do, it picks the projection axes with G3Math::GetMaxCoo. If not, it falls back to walking vertices. The same 1e-6 shows up elsewhere with different meanings: PointInFacetXY and friends, Side's plane test, PlaneEquals, and point-equality hashing in the contour graph. Each is spelled independently.

I'm moving these into a shared GTolerance header with names that describe purpose rather than magnitude. Here the PointInFacet calls get kInFacet, the same constant G3Facet's own XY/XZ/YZ wrappers will use. The facet tests in IsIn then agree by construction with the ones elsewhere. The 1e-12 gets kZeroNormal. I'm not keeping a local alias like the other files do with kPointEqual. This file only needs two uses of one constant plus one other, so qualifying them directly is clearer. The local kEps can then go away entirely.

The values must not move. kInFacet has to stay 1e-6, and kZeroNormal has to stay 1e-12. The contour graph's kSideStep comment relies on the relation between the 1e-6 boundary band and a margin just under 1e-5, so the header's values need checking against that. I also need to confirm that nothing else in this translation unit still refers to kEps. Tests should pin down that IsIn gives the same answers as before for nested, touching and disjoint rings. They should also cover EnsureAxes with a zero plane, which takes the vertex fallback, and with a tiny but nonzero plane near the threshold.